Several source files have lines far longer than the project's usual column limit, and some include blocks are out of order. This makes the code harder to read and review, and it trips any formatting check. Reflow these spots to the project's formatting style without changing any behaviour.

In the Linux reveal implementation, the signature of reveal runs past the column limit on one line. So does the g_dbus_connection_call_sync call that sends ShowItems to org.freedesktop.FileManager1. The same kind of overlong declarations and calls appear elsewhere. Examples are the backend create_native_window and create_native_web_view overrides, the window-state plugin hooks, the opener's open_url, roaming_data_dir and local_data_dir, and the Launcher alias. A few include blocks are out of order too. In the POSIX system source, "platform/system.hpp" comes after the system headers, and in the Backend header "platform/window_definition.hpp" comes before webview and window.

I am applying the formatter's rules, not hand-tuning each line, so the whole project converges on one style. Where the formatter prefers it, arguments are packed onto continuation lines instead of being aligned under the open parenthesis. Nothing semantic should move. The D-Bus arguments keep their order, including the 5000 timeout and the error out-parameter. Header and source declarations of reveal must still match. The existing build and tests should pass unchanged, and a format check over the tree should report no differences.